A band preset carries only a name and its players, so nothing says what kind of music each trio plays best. Bands should carry a short style description such as "swing", "ballad", "stride" or "bossa nova". It may be left empty when nothing is said. The built-in trios should each get a style that fits their pianist.

Today CMMusicBand holds an m_name and a vector of non-owning player pointers, and nothing else. The preset list builds each trio through a private AddBand helper that takes a name plus bass, piano and drums. There is nowhere to record what the band is for, so anything that wants to choose or describe a band by its feel has nothing to read. I'll add a CMString m_style with a getter and setter rather than a constructor argument. The explicit name-only constructor stays as it is, and the style defaults to empty for any band built without one. The helper gains a style argument so every preset states its style next to its players. I'll note in the preset code that the style follows the pianist: swing for Ostrin and Falder, ballad for Quenby, stride for Vashti, bossa nova for the Brazilian trio.

AddBand is private, so its callers are probably only the preset builder, but I still need to check that nothing else calls it. A test should pin down two things: a band built with only a name reports an empty style, and FindBand on each preset name returns a band with the expected style string, for example "bossa nova" for "Brazilian Trio".